The wide layout's army command buttons have captions drawn at 9 pixels, smaller than the narrow layout's commands and the panel's other buttons. "Formation" is also hyphenated across two lines as "Forma-/tion". These captions should read at least as large as the narrow ones. Every command should appear as a whole word, with all first lines still sharing one letter height.

Today DrawButtons renders the eight wide army buttons, each 50 by 40, at size 9. That size was picked so the longest line, "Forward", fits between the rims without shrinking. To get there it splits "Formation" with a hyphen and puts "War Drum" on two lines. The narrow column uses 10 and the other panels 10, so the army block reads smallest of all. The buttons are 40 high, which leaves plenty of vertical room. I'll raise the wide size to 11 and give "Formation" as one word. It is probably the only caption too wide for 50 at that size, so the caption routine presumably narrows just that one line rather than lowering its height. That keeps its letters level with the rest. "War\nDrum" stays on two lines. Dropping every caption to a size where "Formation" fits unshrunk would undo the point of the change, so I'm not doing that.

The comments above the array and the Buttons call need rewriting, since one still speaks of the two long commands going on two lines and the other of 9 pixels. The caption test should now expect one line for the Formation command and two for the Morale (War Drum) command. It should keep the check that all first lines sit within a pixel of each other. It also needs a new assertion: each narrow command renders as a single line, and the smallest wide first line is at least as tall as it. I still need to confirm that the narrowing path really keeps the height for "Formation".